Finding a printer model's resource library should work reliably. The path must be the description file's folder, including its trailing backslash, followed by the model's library file name. If the caller's buffer cannot hold the whole path and its terminator, the lookup should fail cleanly instead of returning a partial path.

ModelLibraryPath already finds the last backslash in szDescription and rejects a description with no folder part. It then passes the whole description path and the wide library name to BuildResourceLibraryPath. That helper receives the full path, not the folder, so it has to split the path again on its own. I would have to check whether it splits it the same way and treats a short buffer the same way. Since the backslash position is already in hand, I'd rather do the join here. The folder length is pszSlash minus szDescription plus one, so the backslash stays in the output. Then I copy szWide, with its terminator, after it.

The bound needs care. Folder plus name plus terminator must fit, so I reject when cchFolder + cch >= cchOut, and also when cchOut <= 0. This assumes cch is the length of szWide without the terminator, which I should confirm where it is set. wcsrchr comes from <cwchar>, so I include it explicitly. A test should check a normal join, an exact-fit buffer, one character short, and a description with no backslash or only a leading one. Whether other callers still need BuildResourceLibraryPath needs a look.